The User-Agent header always claims the client is an "iPhone" on iOS 7.0 at scale 2.00, whatever the device actually is. It should name the real device model, its system version and the main screen's scale, so servers see accurate client details. If the screen reports no usable scale, the header should say 1.00 and not 0.00.

Right now NetUserAgentHeader builds the string from three constants in the anonymous namespace: kDeviceModel, kSystemVersion and kScreenScale. That means the bundle name and version are real but the parenthesised part is fixed. A test that changes the device to an iPod touch on 6.1 with a scale of 3 would still get "iPhone; iOS 7.0; Scale/2.00". The platform already has a device and a screen description, UIDevice::currentDevice() and UIScreen::mainScreen(), and other code such as the persistent cache is starting to read the system version from the device too. So I'll read model(), systemVersion() and scale() from those at call time and remove the constants, instead of keeping per-file copies that go out of sync.

The scale needs a guard. A screen can report 0, and a NaN is possible as well. The test !(scale > 0) catches both and falls back to 1.0. The existing printf1 "%0.2f" formatting stays. The test should keep the default expectation "Tollivance/42 (iPhone; iOS 7.0; Scale/2.00)". It should then set the model, system version and scale 3 and expect them to show up in the header. Last, it should set the scale to 0 and expect "Scale/1.00".